Each caller of StartUp fills in only some start-up options and quietly takes the defaults for the rest. That makes it hard to see whether a program opens a window, loads flares or uses a fixed seed. Every start-up should state all of its options in one place.

RunGallery builds a StartOptions step by step. It sets program, music and font, and leaves display, flares and seed to whatever the struct's defaults are. The capture and greeting paths do the same with a different subset. A reader has to look up StartOptions to know what the gallery actually asks for, and a later change to a default would shift behaviour without any call site showing it. I want to pass one aggregate with designated initializers, naming every field. I take the gallery's implied values to be display true, flares true and seed std::nullopt, but I still need to check these against the defaults in StartOptions before writing them down. Otherwise the rewrite itself changes behaviour.

Designated initializers need C++20. They must also follow the declaration order: program, music, font, display, flares, seed. So the struct and the build settings both need a look. The same rewrite applies to the capture and greeting callers, so all three read the same way. The language still lets a caller leave a field out, so naming every field is a convention, not something the compiler checks. A test should confirm that each program behaves as before: the gallery opens a window, loads the flares and seeds from the clock.